Appending a fixed-decimal number to a string and writing it into a buffer currently take two separate code paths, each with its own precision switch and its own handling of rounding failure. The two can drift apart. The append form should produce exactly what the buffer-writing form produces, with one implementation to maintain.

Right now append_fixed_decimal switches on precision 0 through 4 and calls the detail template append<Precision>. That template rounds the value, fills a local buffer backwards with put_before from its end, and appends the tail to the string. Separately, put_fixed_decimal drives the put<Precision> template, which knows the length before the first digit and writes digits forward in place. So each public entry point has its own switch and its own way of laying out digits. Both rest on the same round step, but nothing ties them together beyond that. A change to one could silently diverge from the other.

I'll have append_fixed_decimal write into a local buffer of fixed_decimal_longest chars via put_fixed_decimal. If that returns nullptr, it returns false and appends nothing. Otherwise it appends text up to the returned end. This matches the documented contract, "false, appending nothing, where put_fixed_decimal gives nullptr." After that the detail append template has no callers and can go, and the comment on put needs rewording now that it no longer says "the same" as something above it. Other callers of fixed_decimal_detail::append, if any, still need a look. The buffer must stay at least as long as put's longest output, which probably holds since fixed_decimal_longest already sized the old path. Tests should compare the appended text with put_fixed_decimal output across precisions 0 to 4. They should also check that an out-of-range precision, and a value that fails rounding, leave the string untouched and return false.